The compressor's per-sample smoothing of gain reduction and makeup, and the lane meter's smoothing, work out one minus the coefficient on every sample, even when the coefficient only changes when the policy is set or the lane is prepared. This is wasted work in the hottest loop. It should go away without changing the output at all: every sample of reduction, makeup and meter value must stay bit-for-bit the same as today.

Today `runStates_` picks a coefficient for each sample: `attackCoeff` when the target rises above the previous reduction, a per-sample value from `effectiveReleaseMs_` when the shape is adaptive, and `releaseCoeff` otherwise. It then calls `numeric::onePole`, which computes `(1.0f - c) * x + c * y`. Makeup does the same with `makeupCoeff`, and `LaneDSP::nextMeterDb_` does the same with the meter attack and release coefficients. The fixed coefficients only change in `setPolicy` and `prepare`, so I can work out the complement there and store it next to each coefficient. I'll add a `onePoleWithShare` helper that takes both values. I am keeping the same form, share times x plus c times y, and not rewriting the filter as x + c·(y − x), which would save more work. That rewrite rounds differently, and I want the output to stay the same bit for bit. Subtracting once and reusing the result gives exactly the float the per-sample subtraction gave.

In the adaptive release branch the coefficient is still new on every sample, so its share is computed inline there. The stored shares default to 1.0f, which matches the 0.0f default coefficients. The risk is a coefficient that gets reassigned somewhere without its share. I still need to check every other place that writes these coefficients. A test should run the same input through attack, release, adaptive release and makeup, and through the meter, and require outputs identical to the old formula. It should also keep the block path matching `processSample`.